The main window cannot be fully used from the keyboard or with a screen reader. Menus, buttons and field captions have no Alt shortcuts, and the captions do not name their fields. The calendar is a bare picture that cannot take focus and has no name. Why a subject row is marked shows only in a mouse tooltip. The table and the PDF button are not properly named. Delete and F1 do nothing. Fixed button widths and a fixed window size break with large fonts or small screens. Everything should be reachable and described without a mouse.

Today buildControls creates plain QLabel captions next to the fields with nothing tying them together. A screen reader reading officeTypeEdit or protocolNumberEdit hears no name, and there is no key that jumps to a field. The menus ("File", "Configurazione", "?") and all the push buttons have no '&' letters either. The calendar is a ClickableLabel holding a pixmap. It never takes focus, has no accessible name, and only a mouse click reaches openCalendar. Row verdicts reach the user only as the vertical header's tooltip, so a keyboard user never learns why a row is red or amber.

For the captions I want a small shared helper that builds the label with `setBuddy` pointing at the field. A buddy gives both things at once: Qt uses the buddy's caption as the accessible name, and Alt plus the underlined letter moves focus to the field. That means each field has to exist before its caption, so officeTypeEdit moves above its label. I also have to pick letters that don't collide within the window: Tipo &Ufficio, &Tipo certificato, Fi&nalità, Numero &protocollo, &Lingua tedesca, &Data protocollo. The buttons get I, M, E, o, b, r, A, s, and the menus get F, C and ?. The pdfFormButton caption carries trailing blanks to leave room for its icon, so it needs an explicit accessible name without them. I'll also give subjectGrid the name "Soggetti", and give protocolNumberEdit a description built from kProtocolNumberWidth.

For the calendar I could make ClickableLabel focusable and hand-roll key handling. A QToolButton already gives focus, Space/Enter activation, a tooltip and an accessible role, so I'll add a pictureButton helper that sets the icon, tooltip, accessible name and StrongFocus. The member type changes to QToolButton in the header, and the connection moves to QToolButton::clicked. The date field itself should also open the calendar from the keyboard, so I'll connect MaskedDateEdit::calendarAsked to openCalendar. That signal's key handling belongs on the edit's side. The manual action gets QKeySequence::HelpContents, and SubjectGrid::deletePressed is wired to deleteSubject.

For the row reason I'll add a status bar label and a showRowReason slot. It reads the current row and, when that row is above zero, asks the shared rowReason for the text. It shows "Riga %1: %2" only when there is a reason and clears otherwise. It runs from gridCurrentChanged and also on the table's dataChanged, because a batch check can change a verdict while the cursor stays put. The grid's proxy should expose the same rowReason as the cells' accessible description. It should also put a text sign beside the row number instead of an icon, so the mark is not colour- or picture-only.

Layout: the 110-pixel fixed widths on createFilesButton and exitButton clip under larger fonts. A minimum of nine 'M' advances scales with the font instead. The 1000×680 resize stays as the designed size but is bounded to 90% of the screen's available geometry when screen() is known, falling back to the plain size otherwise.

Tests should pin the calendar as a QToolButton with a non-null icon. They should also cover opening it from the date field with Alt+Down, moving a day with the arrows, confirming with Enter, and checking that Escape leaves the date unchanged. The header should read "3 ⚠" for a warned row and "1" for a clean one, with the tooltip text unchanged. It is also worth asserting that the captions' buddies are their fields and that the status label shows the reason when the current row is a marked one.